The program has no way to check a design against the engine's checks. Today Form1's menu bar holds only the file menu and the version entry. Users want a third menu on the bar whose single entry opens a separate check dialog. The dialog should show every check field of the engine: inputs to type into, the numbers the check computes, and verdict boxes. Its "验  算" button runs the check. A verdict should be coloured green-or-red style only when it reads exactly "满足" or starts with "不满足", so a pass or fail is visible at a glance.

Form1 is built from a single control table. It has 111 rows: 54 labels, 52 text boxes, 2 choice lists, 1 button and 2 menu entries. The menu bar opens a "file" menu with five entries and a "bb" (版本) row with none. Nothing in the program offers the engine's check. The check needs its own inputs, outputs and verdicts, so it needs a home in the window.

I plan to add one menu-bar row, "check", with a single entry under it. The dialog's controls go in their own table beside Form1's rather than into the control table. Form1 creates a widget for every row of its table that is not a menu entry, so putting the dialog's boxes there would pour them into the main window. Separate lookups also keep the names apart: a dialog name must not be found by the Form1 lookup, and vice versa. So the Form1 table grows by exactly one row, to 112, and the menu-entry count goes to 3. The test's map of menu-bar rows to their entries becomes file 5, check 1, bb 0.

The dialog table has to agree with the engine's check fields. Every text box should have a check field. Every field should have a text box whose initial text is the field's default and whose accessible name is the field's caption. Rows that take their text from a box caption should show that caption. Exactly the non-label rows take focus. All geometry should be whole pixels in twips. The controls should reach to 240 twips short of the client width and height, which gives an even margin. For fonts, computed numbers use the output font. Inputs and verdicts are words, so they stay in the default font. Tab order should walk the inputs in the order the check reads them and then reach Command2, whose text is "验  算" and whose command is Check.

Verdict colouring needs exact rules. "满足" is the pass colour. "不满足" and anything starting with it, such as "不满足：抗滑、偏心", is the fail colour. An empty string, "满足 " with a trailing space, and a dash get no colour, so stray text never looks like a verdict. The pass and fail colours must differ. Which boxes count as verdicts also needs pinning down: jg1, jg2e and jg are verdict boxes, while jg3, Kc1 and Bmin are not. That rule is what decides the font split.

Several other places have to follow. The Qt widget-building helpers now live inside Form1. I will move them into a shared place so the dialog builds its widgets the same way. The UI-automation test waits for Form1 to have the table size minus two children. It should instead count the rows that are not menu entries. Its version test clicks menu position 1 for 版本. The new row probably shifts that position, so it should look the position up by name. The fonts test should cover the dialog's rows too, including the longest fail verdict in jg1, jg2, jg1e and jg2e and "不满足" in jg. Fault messages should appear over whichever window is active, since the user may be working in the dialog.

The unit tests should pin down the new table counts and the menu map. For the dialog they should check uniqueness and separation of names, field coverage, fonts, focus order, geometry bounds, and the verdict-colour table, including its near-miss strings.